Building an analytics snapshot costs more and more as a session goes on. For every tool it copies and sorts that tool's latency history, and then it sorts every latency again in one merged list. Long-running sessions should produce snapshots cheaply, and the percentile figures must stay the same.

Right now tool_record copies s.latencies into a local vector and sorts it each time it is called. snapshot() also appends each tool's latencies into all_latencies and sorts that combined vector. So every snapshot does O(n log n) work and allocates over the full history, both per tool and globally, even when nothing has changed since the last call. Snapshots probably get taken repeatedly, so that cost grows with the session. I want the latency containers to hand back a sorted view on their own. They can keep it in order as values are added, or sort lazily and cache the result, so sorting only happens when new data has arrived.

I'm replacing the plain vector with a LatencyList type that has add() and sorted(). McpAnalytics will keep one all_latencies_ that count_call fills next to the per-tool list, so the merge step is no longer needed. Because snapshot() is const, sorted() has to work on a const object, which probably means mutable cache state. That state must stay under mu_. Any other code that reads or writes latencies as a vector still needs a look. Tests should check that percentiles match a freshly sorted copy, including after adds that come between snapshots, and that the empty case still works.